The screenshot target pictures the main window with the analysis window, the disclaimer, the About box, the help window and the text window, but not the data-preparation window. That window is where users spend most of their time editing a job, so the documentation has no current image of it. Please extend the screenshot run so it also captures the data-preparation window on the shipped example job, imported the way a user would do it with tarvel-cli, and showing a couple of representative tabs. If any step fails, the run should fail too.

Today the screenshot program starts the app on the offscreen platform, runs the example, and saves pictures of the main/analysis window, the disclaimer, the About box, the help window and the text window. Each save is folded into `ok`, and a missing window sets `ok` to false. The data-preparation window (`FrmInput`) is never opened. It needs a job database, and the example exists only as a `FRAME3X4.TVL` text file, so there is nothing for it to open yet.

I want the job prepared the same way a user prepares it: run `tarvel-cli import` on the `.TVL` file, writing `FRAME3X4.MDB` next to it in the job directory, with the shipped `FRM/FRM.MDB` as the template. Calling the importer code in-process would avoid a subprocess. Going through the real CLI, though, also exercises the documented command line. That means the build must pass `TARVEL_CLI` and `TARVEL_APP_DIR` as compile definitions to this target, and probably make it depend on the CLI target. A non-zero exit code from `QProcess::execute`, which includes -2 when the program cannot start, makes the program fail at once, because every later step depends on that database.

After the import I point `session().CurrentDatabasePath` at the new file, open `FrmInput` through `showChild`, and call `openJob()`. `FrmInput` probably has to expose `openJob()` and its `tabs()` widget publicly. I maximize its subwindow and save two tabs: index 4 (POINT) and index 10 (SEISMIC). Those indices depend on the tab order, so they need a check whenever tabs are added. If the cast or `openJob()` fails, `ok` is set to false, matching the other windows. The thing to verify is that both PNGs appear with populated tables.